Printer status queries time out in whole seconds of wall-clock time. A call can run about a second past its time-out, and it misbehaves if the system clock is changed. Callers also cannot tell "printer did not answer" apart from a port failure. Query waits should follow the requested milliseconds closely and report no-reply distinctly.

Today the query functions wait through WholeSecondDeadline. It counts the time-out in whole seconds on the system clock, so a query can overrun by about a second, and setting the clock stretches or cuts the wait. VKThreadIO::Read computes its remaining time against system_clock too. QueryPrintResult reads with a fixed kQuietSecondMs timeout, so its re-request cadence and the deadline check drift against each other. My plan is to switch to a monotonic Deadline that Read can hand straight to wait_until. In QueryPrintResult I bound each read by the earlier of the deadline and one second after the last request. When a read returns empty because the deadline passed, it must not send another status request. Every no-answer path, including a short status reply, also records VK_ERR_NO_REPLY through ThreadLastError, so Port_GetLastError can tell it apart from port errors.

The header comment has to describe all of this: the monotonic clock, returning within about 100 ms after the time-out, a re-ask once a second counted from the previous request, and the new error code. A test should check that a silent printer makes the query return near timeoutMs and not at the next whole second. It should also check that a clock change does not affect the wait, and that Port_GetLastError reports VK_ERR_NO_REPLY afterwards.